File operations that talk straight to POSIX (fsync, ftruncate, rename) tie the tool to Unix-like systems. The program should build and behave the same way on platforms where those calls don't exist, or where a plain rename won't replace an existing file. Real-system behaviour on Unix must stay as it is.

TFileCalls is the indirection through which the rest of the code writes, syncs, truncates, renames and closes files, with GCalls pointing at the real-system instance so that tests can swap it out. Today Fsync and Ftruncate go straight to ::fsync and ::ftruncate, and Rename uses std::rename. That breaks the port. The POSIX calls are missing on some platforms, and std::rename does not overwrite an existing target everywhere, which is exactly what the atomic temp-then-rename output path relies on.

Other files already move onto a shared system-calls layer for opening, reading at an offset, descriptor kinds and separators. I'll route these three through its SyncFile, TruncateFile and ReplaceByRename and keep the same int return and errno convention, so callers and fakes don't change. Write, Read and Close stay on the raw calls for now. Tests should check that replacing an existing file works and that a failure returns nonzero with errno set.